When opening a dataset fails partway through, for example while the cursor opens or the first record is fetched, the dataset is left half open instead of closed, and later opens or closes misbehave. A failed open should leave the dataset cleanly closed. TTable::IndexFieldNos should also be dropped.

Right now TTable::IndexFieldNos gathers the columns whose KeyPosition is above 0, sorts them by key position and returns their 1-based field numbers. It is the only reason the file includes <algorithm>. I am removing the method, its declaration in the header and the include together. I still need to check the whole project for callers before it goes. The real fix is in TDataSet::Open. It stores the cursor, builds fields, sets FDatabase, registers with the database and switches to dsBrowse, all before fetchFirst runs. If fetchFirst throws, the dataset stays registered and in browse state.

Close and DatabaseGone each do nearly the same teardown by hand. I will move that teardown into one private helper and call it from Close, from DatabaseGone, and from a catch-all in Open that rethrows the exception. I am not adding a call to Close there, because Close would fire BeforeClose for a dataset the caller never saw open. DatabaseGone clears FDatabase before the teardown runs, so it does not unregister from a database that is going away. Open should also reset FMovedPastFirst. A test should make OpenCursor or fetchFirst throw, then check that the state is dsInactive, that the dataset is no longer registered, and that a second open succeeds.